The loop that yields until a clock deadline, treating clock wraparound correctly, is written out twice: once for the screensaver's frame wait and once for the pause helper. Both should share one wait, so any future fix to deadline handling reaches both places.

Right now frm_screensaver::wait_for_next_frame computes frame_end with clock_add from the window's wait_start and the frame rate. It then calls runtime.yield_until(frame_end) in a do/while until clock_reached on runtime.time_get_time() says the deadline has passed. pause_ms repeats the same loop with a target of clock_add(now, ms). Its comment explains why the check compares by difference: so a pause across the clock's jump from its largest value to its smallest does not stall. Having the same subtle loop in two places invites drift.

I'll move the loop into a shared helper, yield_until_reached, in platform/waiting.h. It takes the Runtime and an absolute deadline. Each caller then only computes its deadline. Passing the deadline rather than a duration fits both callers, because the frame wait starts from wait_start, not from now. The helper has to keep the at-least-one-yield do/while shape and the wraparound-safe clock_reached check. A test should pin that it yields at least once even when the deadline is already past. It should also pin that it returns promptly when the deadline lies just past the clock's wrap.